The benchmark suite has no figure for verification. It covers scanning, transfers, control and a flood, but nothing says how long checking 1000 devices after a customization takes, from the one discovery request to every device confirmed. It also says nothing of what that check costs the engine in CPU and memory. I want a case added to the benchmark run and to the summary table for 1000 devices verified at once. It should report the elapsed time against a target of under one second, the engine's CPU, peak RSS and its growth, and the count of devices verified, which should reach 1000.

The benchmark runs each case in a child process. Each case fills a Figures map, and main then turns these into a table of rows with targets and a Met column. The existing cases are discovery, tftp, provixctl, flood and others. The engine fixture hands out its store, adapter MAC and folder, but not the transmit manager. A verification works through the manager: AcTransmitManage now has SetAnswerTaker. While a taker is set, ManageLoop gives each queued answer to the taker instead of to ProcessDiscover. So the fixture needs a Manager() accessor, which is a one-line addition next to Store().

For the case itself I want realistic expectations that all succeed. That way the figure measures how fast answers go through the seam, not how mismatches are handled. I start 1000 simulated devices, run Discover so every device is known, then read the rows back with QueryDevices sorted by MAC. From each row I build a VerifyDevice from its mac and its ssid2, ssid5, wpakey2 and wpakey5 through SentWifiOf. Because these are the values the scan answer itself carried, every device should verify. If the count comes out below 1000, that points at the seam or at VerificationAnswers, not at the simulator.

One alternative is to push the settings with a real customization first. That would mix transfer time into the number and duplicate the tftp cases. Another is to call TakeAnswer directly in a loop, but then the engine's queue and thread would not be measured. Sending one SendDiscover with the taker installed measures the path that actually runs.

For timing, I take the process CPU and this thread's CPU before sending, and I poll AllVerified with 200 µs sleeps. The polling thread's CPU is subtracted, so cpu_s stays the engine's. The wait is bounded by kDiscoveryLimit. If not all devices verify, seconds is recorded as -1, so the has() check marks the row as not met instead of printing a misleading time. RSS is sampled before VerificationAnswers is built, which means the growth covers the verifier's bookkeeping and the answers it held.

A few edge cases need care. On every exit path the taker must be set back to nullptr, including when SendDiscover fails. Otherwise the manager is left holding a pointer to a local that is about to be destroyed, while its thread may still be draining answers. Clearing the taker under cs_answer_taker after polling ends means no later TakeAnswer reaches the freed object. Answers that arrive late, after the case returns, then go to ProcessDiscover, which is harmless because the child process exits. Still, the call to SetAnswerTaker(nullptr) has to happen before answers goes out of scope.

The case is registered in kCases as "verification", and main gets a ninth table section with four rows. The first is the time, with target "< 1". Then come engine CPU, peak RSS with its growth, and devices verified, with target 1000 and Met requiring exactly 1000. The correctness of the seam itself belongs in the netns tests rather than here. Those tests should pin down that answers go to the taker and not to the table or records. They should also check that a differing SSID is reported as Differs, that a flood of strangers is ignored, and that normal recording resumes once the taker is cleared. The benchmark only needs to show that all 1000 verify and how quickly.